The product statistics by name sum each product's movements in a period, leaving out opening rows. They should get the same treatment the sales ranking already has. For a long period that actually covers every movement, the date comparisons are wasted work and should be skipped. The existence and coverage checks that make this possible are currently written once, inline, for the sales ranking only. Both queries need them, each with its own index and row condition. Whatever path is taken, the figures must match a plain statement over the whole ledger, for short and long periods alike.

Today `querySalesRanking` does two things inline, each in its own try/catch. First it asks `sqlite_master` whether the chosen index exists, inserting the name without escaping. Second, for a long period with the index present, it runs a scalar that compares the earliest and latest sale dates against the period, reading through `idxStocksSalesByDate` and filtering with `kSaleRow`. If both ends fall inside the period, the date filter is dropped and the whole set of sales is summed. Both checks are tied to that one query by the hard-coded index name and condition.

I now want the same behaviour in the product statistics by name. There, a long period walks `idxStocksMoves` and tests its dates against `idxStocksPeriod` with the condition `BillType <> '<opening>'`. Copying the two blocks would give two more try/catch pairs that differ only in an index name and a WHERE fragment. Instead I pull them into two members of `CProductBLL`, which probably also need declaring in the header. The first takes an index name and reports whether it exists. The second takes a date index, a row condition and the two dates, and reports whether the period holds the first and last matching row. `querySalesRanking` then keeps its meaning: `indexed && !shortPeriod` still guards the coverage test by short-circuit, with `idxStocksSalesByDate` and `kSaleRow` passed in. While moving the existence check I escape the name with `CSqlText::Esc`, as the date strings already are.

The edge cases live in the SQL and stay unchanged. Ordering puts NULL first, so a row without a date gives NULL for the lower comparison. The AND then yields NULL or 0, never 1, and the period is not treated as whole. With no matching rows, both subqueries return NULL, so the result is again not 1 and the date filter stays. Any exception, including one from `INDEXED BY` naming an index that does not exist, returns false. That only keeps the safer filtered statement. The index name and condition are placed into the statement verbatim. They must be constants from the caller, and the condition has to match the partial index's condition word for word, or SQLite will not use the index.

The second caller still needs its own wiring, probably in `queryStocksByName`. For a long period, if `idxStocksMoves` exists, it should add `INDEXED BY idxStocksMoves`, and when the whole-book test passes it should reduce the WHERE to the movement condition alone. That replaces the correlated subquery that currently counts opening rows per product.

The existing test, APeriodHoldingEverySaleIsSummedWholeAndOnlyThen, should keep passing unchanged, which pins the refactored sales path. For the product statistics, a test should compare every path against a plain `NOT INDEXED` statement over the ledger. It should use short and long periods that hold the first movement, the last, both or neither, including a period starting on the first movement's own day. It should also try a date in another form, and run with and without `salesOnly`.